Rotating a geometry and centring it on a point work only through the Python binding. The logic for both lives in the binding file, next to a helper that falls back to the origin when there is no centroid. The C++ Geometry API has no way to do either, so C++ callers and C++ tests cannot reach this behaviour. I want rotation about an optional origin, defaulting to the area centroid, and centring on an optional target, defaulting to the origin, to be available on Geometry itself. The Python methods should keep behaving exactly as they do now.

Today the binding defines rotate and align_center as free functions over GeometryObj. rotate reads "angle" and an optional "origin". If no origin is given, it turns the geometry about centroid_or_origin, which is the centroid or (0, 0) when there is none. align_center reads an optional "to", defaulting to (0, 0), and translates the geometry so the centroid lands on it. Both finish by calling transformed with an affine map. None of this is geometry-specific binding work, so I am moving it into the core as Geometry::rotate(double degrees, std::optional<Point> origin) and Geometry::align_center(std::optional<Point> to). Both return Result<Geometry> and carry the same fallbacks. They go in the transform source next to split and align_to, with doc comments in the header.

The binding already has a forward<&Geometry::...> pattern, used for offset_perimeter. Using it for these two methods removes the hand-written wrappers and centroid_or_origin, and shift and mirror stay as they are. One risk: forward probably maps Python keyword names onto the parameters, so I need to check how it does this. The old wrapper read "angle", while the core parameter is called degrees. If names are taken from a signature table or from the docs, the Python keyword has to stay "angle" or existing callers break. "origin" and "to" match already. I should also check that forward can convert std::optional<Point> arguments.

The edge case is a geometry with no centroid. Both methods must still fall back to (0, 0) rather than fail. For tests, rotating a 100 × 50 rectangle by 90° about its centroid should keep the centre (50, 25) and swap the extents. A half turn about the origin should send it into the opposite quadrant. Rotating an asymmetric section should preserve its centroid and the trace of its second-moment tensor. align_center should put the centroid at the origin by default and at (5, 5) when asked, with the area and moments unchanged.